Three outputs mislead today. JSON output takes every name byte as a code point from U+0000 to U+00FF, so a UTF-8 name such as "été" comes out as mojibake, and a name that is not UTF-8 can't be told apart from one that is. JSON should carry UTF-8 text as it is, and still keep the exact bytes of names that are not UTF-8. Second, -verify's "Checked N entries" hides that raw-stored entries are only checked for their place. Third, with a journal pending, -verify gives counts that are not the archive's. The tests should pin all three down.

Right now JsonText escapes quotes, backslashes and every byte outside printable ASCII, and it reads each byte as a code point from U+0000 to U+00FF. The Python helper in the JSON listing test matches this by encoding each parsed name back to latin-1 before printing it as hex. That round trip only works because the writer treats bytes as Latin-1. Any real consumer reading a UTF-8 name gets nonsense. The test's sixth name, the bytes e9 74 e9 7f, is expected today as "\u00e9t\u00e9\u007f", which passes for "été" even though those bytes are not UTF-8.

The fix in the shared helper is to pass well-formed UTF-8 through untouched and escape only the quote, the backslash and the control bytes, meaning those below 0x20 plus 0x7F. Each stray byte becomes U+FFFD. I could instead hex-encode every name, or keep the Latin-1 reading, but either one penalises the common case of readable names. Replacing stray bytes with U+FFFD loses information, so a sibling member "name_hex" carries the exact bytes, and it appears only when the value is not UTF-8. For the test name that gives "\ufffdt\ufffd\u007f" followed by "name_hex": "e974e97f". The listing and the verify JSON both need to build their "archive", "name" and "entry" members through the new field writer, so the hex fallback applies everywhere. The Python script should then read the file as utf-8, accept either the plain key set or the key set plus name_hex, and print name_hex when present, otherwise the UTF-8 bytes of name. That way the hex column it prints still equals the stored bytes in both cases. The control-character names, "\u0001tab\u0009x" and the quote and backslash ones, should come out the same as before.

For -verify, "Checked 2 entries of sub/o.keg: 0 problems" overstates what was checked when the entries are stored raw. Those are checked for their place only. In the text path I add a second line, "2 entries stored raw: checked for their place only." The phrasing of that line probably depends on whether some entries were checked in full, which is controlled by the words flag. Both the -f case and the over-2GiB damaged case need their expected output updated, the latter to "1 entry stored raw…".

When the journal holds a change that was cut short, verify reads the file as it stands, and its entry count includes the half-done change. Printing "Checked 2 entries" there is wrong. The summary becomes "Checked KEG file sub/o.keg as it stands, with the change its journal holds not yet rolled back: 1 problem, 0 bytes wasted." and gives no entry count. The JSON form sets entries, checkedInFull and storedRaw to null and adds "asItStands": true.

The tests should pin down four things. Exit status 255 and the journal notice still come first in the pending case. The stored-raw line follows the summary exactly. The JSON listing's exact text shows U+FFFD plus name_hex for the non-UTF-8 name. Python's strict parse, run with the constant refusal, still reproduces the same byte hex, types, offsets and sizes.